The song player's port for the arranger view is still a stub. The left bar, the number of visible bars and the track offset are fixed values (0, 22 and 0). Setting the left bar, rebuilding the arranger and showing the red bar only log a first-use report. Nothing moves. In a build that includes the arranger, the player's song port should drive the real arranger view, and other code should be able to get at that view through the playback binding. Builds without the arranger must behave exactly as they do today.

Today SongPage implements the arranger half of playback::SongPort with placeholders. leftBar and trackOffset return 0, sichtbareTakte returns 22, and setLeftBar, arrangerNew and redBarShown each only call reportFirstUse with the "arranger" tag. Whatever the player does to the arranger during playback goes nowhere, apart from the first-use log. The cause is plain: SongPage has no arranger object to forward to. It only holds the song context, the player pointer and the sample-list callback.

I want SongPage to forward to an ArrangerBinding when the arranger is compiled in. Everything sits behind YX_WITH_ARRANGER, so a build without it keeps the exact stubs it has today. I don't want the arranger passed in through SongPage's constructor. The page and the arranger are both made inside SongPlayerBinding's AInit-style setup, so a small bindArranger setter keeps the constructor the same in both build variants. The forwarding methods check for null. If the pointer is unset they fall back to the same defaults as the stubs (0, 22, 0) and do nothing for the setters. They skip the first-use report, though, because in an arranger build a missing binding is a setup-order matter, not an unimplemented feature.

SongPlayerBinding owns the arranger as a unique_ptr, created through arrangerBinding(...) with the song context, k_.playbackState, and a lambda that returns ab_.get(). The lambda matters. The arranger is created before ab_ is necessarily (re)built, so it has to read the player lazily rather than capture a pointer that may be stale or null at that moment. Ownership order matters too. Members are destroyed in reverse declaration order. I declare arranger_ before song_, so song_, which holds a raw pointer to the arranger, is destroyed first and never dangles. The existing comment that ab_ comes last, ahead of the ports it drives, stays true.

The base PlaybackBinding gets a virtual arranger() accessor that returns nullptr by default. It is forward-declared there so the header doesn't pull in the arranger. SongPlayerBinding overrides it in arranger builds. Callers see nullptr before the first AInit or in a build without the arranger, and the comment on the base accessor documents exactly that. One edge case is the early return in setup when ports_.engine or ports_.endstufe is missing. There, neither the page nor the arranger gets created, and arranger() stays null. Another is a repeated setup: assigning a fresh arranger_ destroys the old one, but song_ no longer points at it. song_ is reassigned just before, so the new page binds to the new arranger. Still, I should check whether anything else caches the old pointer.

The header for arrangerBinding and ArrangerBinding has to exist and be included under the flag. The build needs to define YX_WITH_ARRANGER where the arranger sources are compiled. Other code that wants the view, probably the UI side, should go through arranger() rather than reaching into the player.

A test should pin these down:
- In an arranger build, after setup, the song port's leftBar, sichtbareTakte and trackOffset reflect the arranger, and setLeftBar, arrangerNew and redBarShown reach it.
- arranger() is null before setup and non-null after.
- In a build without the arranger, the stub values and first-use reports are unchanged.
- Teardown runs cleanly under a memory checker.